After a formulation, the sensitivity analysis view can show an empty tab for nutrient ratio limits or for ingredient group limits, with only headers and no explanation. The empty tab should say why. Either the formula sets no such limits, or it has limits but none is at its bound, so none changes the cost. Users otherwise cannot tell which case applies.

Today frmAnalisis builds each tab through a GridBinding, shows analysisGrid for that tab's kind, and always hides the no-match label. The reason is that an empty kind is a valid answer, not a failed search. For the RR and RG tabs that answer is ambiguous. I will add a function next to analysisGrid that takes the workspace and the tab. For RR and RG it checks whether any entry in ws.ratios or ws.groups has a minimo or a maximo. It returns one of two Spanish sentences, and an empty string for every other tab. Keeping this in the analysis code, not in the view, lets it be unit-tested without widgets.

The view then puts that text on the existing no-match label. It shows the label only when the grid has zero rows and the text is non-empty. A group listed with no minimum and no maximum counts as unlimited. The unit test should cover the no-limits sentence for both tabs and the at-bound sentence once a group gets a minimum. It should also check that another tab returns empty text.